Refreshing the other-projects pane is slower than it needs to be. Deciding whether a listed project is our own project means asking each project where its calendar folder really is on disk. The pane should still leave out our own pages, at less cost per project.

Today OtherProjectsPaneText skips a project only when ownFolder is non-empty, pages.Folder() matches it case-insensitively, and pages.FoundFolder() equals ownFolder exactly. Every project whose folder matches case-insensitively pays for FoundFolder(), probably a lookup on disk, even when Folder() is already byte-for-byte ownFolder. The rest of this round is about refresh cost, such as building paths in one buffer and trimming completed lines only when there is something to reschedule. So I want this check cheap too.

I first compare sizes. A case-insensitive match should need equal lengths here, so unequal sizes rule a project out without any string work. Then an exact Folder() match is enough to skip it. Only a match that differs in case still asks FoundFolder(), so that a distinct folder on a case-sensitive file system is still shown. I am dropping the explicit empty-ownFolder guard. An empty ownFolder now skips only a project with an empty Folder(), which probably never happens, but I will check that. Tests should pin down three cases: the own project is excluded, a folder differing only in case that is truly separate is still listed, and unrelated projects show their text.